Exchanges over the serial port run well below what the line allows. Each receive sleeps a fixed first wait set by the baud rate even when the whole reply is already in. The gap before a frame overshoots because of sleep slack. The drive search spaces its probes from a guess made before sending. Polling and searching should come close to the line's real limit while still keeping Modbus frame silence.

Today `receive` always sleeps `firstWait` with `QThread::msleep` and only then polls the queue until the count stops growing. A short reply therefore costs the full wait. `waitFrameSilence` sleeps until the last activity plus `frameSilenceNs()`. At 115200 baud the sleep's overshoot is longer than a character, so it adds delay to every request. I plan to have `receive` take bytes off the queue as they arrive, so the descriptor wakes it for each new batch. It returns as soon as the expected count or more is in. A reply that pauses partway through the first wait is still gathered whole. A negative queue count is reported as an IoError. The silence wait sleeps until close to the deadline and spins through the last stretch. I prefer spinning to yielding, because a yield can give up a whole time slice on a busy machine.

`waitWireTime` becomes `wireTimeNs`, which returns the duration so callers can work out a deadline instead of sleeping. `markLineActivity` takes the time it records and moves `m_lastActivityNs` forward only. A purge or a later byte may already have pushed it past the time being recorded, and it must not go back. I also record when each send begins in `m_lastWriteNs` and expose it through `lastWriteNs()`. The copy operator has to carry it over as well. The search dialog can then count its 100 ms from the real send time instead of guessing with `g_responseDelayMs`. Tests should check that journal timings stay near a line-limit bound made of bytes at the line rate, the drive's turnaround, and the 3.5-character silence.